Text taken from a container, such as string-list entries, reaches the terminal with its control characters intact. That includes escape sequences, line feeds, carriage returns, tabs and C1 controls. A crafted container can then garble or rewrite what the user sees. Every control character should print visibly as its code point.

Today the `strings` command decodes each listed row from Windows-1252 to UTF-8 and writes it out as is. The current test expects bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to come out as the UTF-8 encodings of U+0081 and the others. Those are C1 controls, and 0x9B-style CSI in the same range can drive a terminal. C0 controls and DEL pass through unchanged as well. I want one path for all terminal-bound container text: convert from Windows-1252, then replace each C0 control, DEL and each C1 control with \xNN. Other characters stay as they are, including U+00A0, non-ASCII letters and backslash. Tree, details and show need the same treatment, not only strings.

In this test, the 0x80 byte should still become the euro sign. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should print as literal \x81 and so on. "café" stays the same. The name should say that controls are escaped. A separate test pins the escaping rule itself and the per-command output.